Importing cards from a text file trusts too much. A municipality name that several municipalities share is silently given one of them. An impossible date is altered rather than questioned: 45/13/2001 becomes 31/12, and 31/2/1990 is stored as written. Neither shows up in the report, so wrong data enters the archive unnoticed. On top of that, the category labels and municipality names seem to be read again for every piece, which makes long files slow. Ambiguous names and impossible dates should leave the field empty and get their own line in the report. The name tables should be read once per run.

Right now StoreComune takes the single code that FindComuneByName returns and reports only a zero as "not found". An ambiguous name therefore passes without comment. ReadImportDate clamps the day to 31 and the month to 12 and never checks the day against its month, so the import produces a day that looks valid but is wrong. StoreCategory also calls FindCategoryByName for each named piece. Judging by the open counts I plan to test, these helpers read their tables from disk on every call, so a run of thousands of lines reads the same files thousands of times.

The interactive commit path now gets a list of codes from FindComuni and, when there are several, asks the person to pick one. An import has nobody to ask. So the honest outcome is to leave the field at 0 and report it, using two new errors, ComuneAmbiguous and DateNotInCalendar. For the lookups I want a small object that lives for the whole run inside RunImport and is threaded through StoreImportPiece into StoreCategory and StoreComune. That object is ImportTables. It holds a CategoryLabelTable and a ComuneNameTable in std::optional and builds each one the first time it is used, so a file with no category or municipality fields never reads those tables. I prefer this to a file-level cache, because a cache would outlive the run and could serve stale names after the tables change. Since the class stores both table types by value, the comune_lookup and field_commit headers need to be included from the header, not the source file.

ReadImportDate becomes std::optional<ImportDate>. The result is nullopt only for a day the calendar lacks. A piece with no digits, or a year before 1900, still gives an empty date and no error, as it does today. When no year is given I check against 2000, so that 29/2 without a year is accepted. Day or month 0 means "not known" and must pass. I still need to check that DateExists treats 0 parts that way, and that it rejects month 13 and day 32 without indexing past its table. DaysInMonth indexes days[month - 1], so it must never be reached with month 0 or 13. StoreImportPiece writes zeros into all three words when the date is rejected.

The report mapped errors to texts with texts_[2 + int(error)] over texts 1014–1019. That only works while the error numbers run contiguously after the headings. The new texts, 2215 and 2216, are not in that range. So I split the headings, which stay 1014–1016, from a per-error table indexed by ImportError, where entry 0 is unused. The enum loses its explicit numbers because nothing depends on them anymore.

The bounds in StoreCategory are unchanged. Only the name lookup moves to tables.Labels().Find. The enum's comment changes too: it no longer calls the errors numbered as in the report.

Tests should pin down several things. In ConversionErrorsAreReportedAndTheCardStored, 31/2/1990 should produce "data inesistente" with the date words left empty, 1/1/1990 should store 1, 1, 90, and "Samone" should produce "comune ambiguo" with no code stored, while the card itself is still kept. A separate test should show that the number of opens is the same for 2 lines as for 40. The date cases should cover nullopt for 31/2, 29/2/1900, day 32 and month 13, while 5/7 and the year-first forms keep their values.